The tuner screen shows nothing yet: its drawing routine is an empty placeholder, so the tuner tool only displays the background. It needs to paint the tuner's images (detected note, frequency, target note, status indicators, instrument and string, pressed button) from the current app state, and draw the needle at the current cents offset. Only then is the tuner usable.

Right now `DrawTunerScreen(HDC)` does nothing. The comment there says the images arrive with the tuner. The image module now has real slots and drawing helpers: `DrawImageKeyed` uses TransparentBlt with white as the key colour, and `DrawImageOpaque` uses StretchBlt. A tuner layout header also provides `TunerScreenImages` and `Needle`. My plan is to keep this file thin. I snapshot the relevant fields of `app` into a `TunerView`, then walk the layout's list of image draws in order. Each entry's `keyed` flag decides which blit helper to call. After the images, I draw the needle, so it sits on top.

I'm not putting the layout logic here. Keeping it in a function of `TunerView` means that mapping can be tested without GDI. The Win32 layer just paints what it is handed. The needle is a 2-pixel, near-black solid pen. I select it, draw, restore the old object, and delete the pen, so no GDI handle leaks on each repaint. If an image id isn't loaded, the helpers return early, so a missing slot just draws nothing. A test on the layout side should pin down the image order, the keyed/opaque choice, and the needle endpoints for given cents offsets. The timer and pointer changes elsewhere drive the repaints and presses that feed these fields.